The main editor window is one flat object that holds every control on all eight tabs, the window bar and the menus. It also carries working state: the dirty flag, the current EQ channel, the copied channel, slider key tracking and unit acceptance. Every component reaches into this shared object, so it is hard to tell which component owns which state, or which controls belong to which tab. I want the window split by tab, with the controls holding no state. Each control should keep the name the rules use. Ownership then becomes clear and each component can be tested on its own.

Today FrmMain is one struct with everything in it. It holds the tab strip and its frames, a 22-element Frame1 array and a 3-element Frame8 array. It also holds cmdUp as six buttons, lblVol as four text boxes, five separately named mute buttons, and the trim, EQ, OBE, optical, options, theater and help controls. Alongside the controls sit window state fields such as SettingsDirty, CurrentEQChannel, CopiedChannel, UnitAccepted, SaveAborted, QuietFileMode, RefreshCounter, FaderPromptDone, SliderKeysUp and SliderFocusValue. The toggle-look helpers offLook, onLook and showToggle live there too. FrmTheater keeps a TheaterChanged flag, and FrmFader has its own SliderKeysUp and SliderFocusValue. The sliders code reaches through ed_.main for its key state, so any component that touches a slider drags in the whole editor.

The cause is that the form was modelled on one big window, and the state was put where the controls were. I'll give the window a MainBar (title, tab strip, connect button, status, timers, menus) and one struct per tab: FormatTab, TrimTab, EqTab, ObeTab, OpticalTab, OptionsTab, TheaterTab and HelpTab. FrmMain becomes just those members. The state fields leave the forms entirely and move to the components that own them. The sliders will take a SliderKeys object in their constructor, channel handling will own CurrentEQChannel, and the dispatcher will answer UnitAccepted(). The toggle helpers go as well, and whoever paints toggles will need the neutral colour from bar.cmdtest.

I considered keeping the arrays and just moving state out. But indexes like Frame1(21) or lblVol(3) only make sense when you know which tab they sit on. Splitting by tab makes each tab's controls a unit. Names stay as the rules use them: Frame1_21 is constructed as "Frame1(21)", and each tab's cmdUp is named "cmdUp(n)" with its original index. That means OBE's button is "cmdUp(5)", not 3, and the optical tab's is "cmdUp(3)".

The fader cluster repeats on trim, EQ and OBE. I'll factor it into a FaderGroup built from an index and a mute name, giving Frame8(index), lblVol(index+1), cmdSet7(index) and cmdAdjust(index). The format tab keeps its own lblVol(0) and sclVol, and the optical tab keeps cmdMute4. Code that treats these as sets still needs them together, so FrmMain gets faderFields(), muteButtons() and uploadButtons() returning pointers in the old index order. Off-line handling, for example, still has to leave obe.cmdUp enabled, because that button is not among the frames.

Labels that were only painted before now become controls: channel names, band frequency captions, the theater captions (also added to FrmTheater) and the frame captions. kScreenOrder and kScreenChannelNames move here so the trim and EQ tabs share one channel order. The include becomes "form/controls.h", and record.h is no longer needed once VbBool state leaves. Every caller must be updated to the new paths, such as m.trim.cmdPN, m.bar.lblStat, m.format.lblVol and m.obe.fader.lblVol. The slider and polling components also need constructors that take their collaborators explicitly.

Tests should check that behaviour is unchanged under the new paths. Leaving Output Trim should switch pink and phase off channel by channel and enable the right frames. The fader question should be asked once per tab, and Yes should set obe.fader.lblVol to "7.0". After six failures the editor should go off line with format.cmdUp disabled and obe.cmdUp still enabled. The lock label should move to optical.lblLock. Tests should also confirm the name helpers return controls in the old index order.